Two costs on a table file now slow things down. First, every table keeps each row as a full vector of QVariants in a map. That uses a lot of memory for large result tables, and walks over many rows pay for it. Second, saving copies the table files while they are closed: each save detaches, copies, byte-compares and reattaches, and closing drops the keys even for files that are about to be deleted. The goal is tables that are cheaper to hold in memory and to read field by field, and saving that does not close the tables. Row ids, key lookups and rows() must keep working exactly as they do now.

Today Table holds its rows in a std::map<RowId, Row>, where Row is a vector of QVariant, one value per field. RowKeyIndex stores a pointer to each row in its slots, and the nullptr and removed() sentinels mark never-used and freed slots. A lookup confirms a hash hit by running matches(*slot.row). rowCount() is simply the map's size. Every caller, including compareValues users and the key code, reads rows as whole vectors. This is why the pointer must stay stable: the key index is built on it.

I want the values held by column, in a RowStore, and rows made only when someone asks for them. That means the key index can no longer point at rows. It will store only the RowId, with kNever and kRemoved as sentinel ids, and the matcher will take an id. Table then confirms a hit with slotHasKey, comparing against the stored key columns through appendSlotKey and slotKeyString, so no Row has to exist. Ids map to store slots through a sorted m_sequence vector of pairs. A removed row leaves a hole with slot -1 until the holes are many, so forEachId keeps id order cheaply and slotOf can binary-search. rowCount is tracked separately in m_rowCount because of the holes. The Row and compareValues declarations move to RowStore.h, and KeyText, which leaves the anonymous namespace, is forward declared here.

I could have kept m_rows as the main store and added column caches next to it, but that doubles the memory and the problem is memory. So rows() and row() stay as they are, but they are filled lazily into a mutable m_rows, and m_allRowsMade records when every row exists. The made rows must follow every change, through insert, update, remove, rollback and rebuild, or row(id) goes stale. For new code I add value(), text() (a QString pointer, with no copy, for plain text), isEmpty(), integer() and compareField(). I also add a small StoredRow handle, so walks such as scoring can read fields without making rows. The text reading and pooling that lived next to the file reader probably moves into RowStore.

For saving, the table should stay open. storeCopy writes a plain, keyless, single-file copy to a path, committing any open transaction first. That probably goes through flushStores and dropKeysIn on the copy's own SqliteDb. moveFile relocates the working file with its keys, and fileReplaced detects a file or its log swapped behind our back. closeForRemoval skips dropping keys, since the file is deleted next anyway. The group code then turns detachTables and attachTables into suspendViews and resumeTables, and the sameBytes comparison goes away. Companion files (-journal, -wal, -shm) have to be removed along with a path. detach and attach stay, but now only for files that are replaced or moved.

There are edge cases. SQLite can hand out a deleted last id again, so appending must cope with an id at or below the tail, which the sequence hole may hold. After a rollback the rows must come back from the file correctly. Lookups for id 0 and for past-the-end ids must return nullptr. A rebuild keeps ids as they were.

Tests should pin down that forEachId order equals rows() order, that row(id) is the same address as the entry in rows(), and that value() agrees with the row. They should cover rowCount, deletes in the middle and at the end, a reinserted id, a transaction that removes and inserts, and detach, delete and rebuild. For storeCopy, a test should check that the copy has no companion files, that its journal mode is no longer WAL, and that the original keeps working.